The inverse UTM / transverse Mercator conversion, from easting and northing to latitude and longitude, is slower than it needs to be. The benchmark compares it with PROJ, and per point it spends time on redundant transcendental calls and divisions. I want the inverse conversion to be faster while giving the same results to within rounding. Callers and signatures must not change. The benchmark ratios should also be steadier, using the median when repetitions are requested. This matters because bulk coordinate conversion is a hot path, and the ratios should reflect real cost rather than noise.

Today TMToLatLong works out the footpoint latitude as yp = y / s.alpha plus a sine series in sin(yp) and cos(yp). It then calls std::sin and std::cos again on phiF. It computes Nf = a2b / sqrt(1 + nuf2), divides x by Nf, divides sinF by cf, and divides u by cf once more when forming lambda. So each point costs two sine/cosine pairs, a square root and several divisions. UTMToLatLong adds two more divisions by UTMScale before the call. Divisions and trig calls dominate the cost, so that is where the time goes.

The largest saving is the second trig pair. phiF equals yp + d, where d is the sine-series correction. By the angle-addition formulas, sin φf and cos φf follow from sinY, cosY, sin d and cos d. The correction is small: I expect |d| under 0.003 rad, given that betaF is of order 3n/2 and n is about 0.0017 for common ellipsoids. A few terms of the Taylor series for sin d and cos d are then exact to double rounding. d² is below 1e-5, so the next omitted term for sin d is around d⁷/7!, far below an ulp. This beats reusing some cached value or moving to a different footpoint formula. It keeps the algorithm identical and changes only how the same numbers are reached. I should check that bound against the ellipsoids the library supports, and note it in a comment so that nobody later widens the series without re-checking.

The divisions become multiplications by precomputed reciprocals. I would store invAlpha and invA2b in TMeridianSeries at MakeSeries time. Then u = x / Nf becomes x · sqrt(1 + nuf2) · invA2b, which removes the Nf division altogether. I compute invCf = 1 / cf once and use it for both tf and the longitude term. In UTMToLatLong, dividing by UTMScale becomes multiplying by 1.0 / UTMScale. That is a constant expression the compiler folds, though it is not bit-identical to division. Each of these changes moves results by at most an ulp or so. That is acceptable, but it means tests must use tolerances, not exact equality.

Edge cases: cf goes to zero at the poles, and the old code also divided by cf there, so behaviour is unchanged. The y ≈ 0 case in the southern hemisphere works as before. The rotation is well conditioned everywhere because sinY and cosY come from real trig calls. Only d uses the series. Because the polar radius of curvature a2b stays in the struct alongside its inverse, other users of it are unaffected. MakeSeries runs once per ellipsoid through SeriesOf, so the extra reciprocals cost nothing per point.

Separately, the benchmark reporter currently records items_per_second only from RT_Iteration runs. With --benchmark_repetitions it therefore keeps whichever repetition came last, which is noisy. I'll have it prefer the median aggregate when one exists, tracked per function name, and otherwise fall back to the single run. That way the speedup reported against PROJ is trustworthy.

Tests should pin round-trip accuracy: LatLongToUTM followed by UTMToLatLong across zones, both hemispheres, near the central meridian and near zone edges, at high latitudes close to the band limits, and for each supported ellipsoid. They should also compare the results against a few known reference points to sub-millimetre or nanodegree tolerance. A direct check that the series sin d and cos d match std::sin and std::cos for the largest |d| encountered would guard the small-angle assumption.